The test sources don't match the project's formatting rules. Trailing comments sit two spaces after the code instead of one, aligned comment columns are padded to suit the two-space gap, and some long expressions and includes don't follow the house style. We want the tests reformatted to the house style so formatting checks pass and later diffs carry only real changes. Behaviour should not change.

In the aggregate span drag test, AGroupsBarMovesEveryChildSpanOfItsRangeAtAnyDepth, the comment after the group's own span assignment follows two spaces. The four EXPECT_DOUBLE_EQ lines checking A, B, C and the group's own span have their comments aligned in a column that assumes that two-space gap. The configured style wants one space before a trailing comment. I'll run the formatter and not hand-edit. That closes the group's-span comment to a single space and shifts the aligned block left by one column so it still lines up. Expected values, undo count and test logic stay as they are.

The same reformat touches other files. In the ripple pills test, the two pills.items comments go to one space. In the timeline panel test, the long EXPECT_LE on axis.right() is rewrapped with each argument on its own line and the + at line end. In TimelinePanel itself, the MinimapMaths and RipplePills includes move into sorted position, the empty LayoutWatch constructor body gets a space inside the braces, and a trailing comment is tightened. Since only whitespace, include order and line wrapping change, no new test is needed. The existing tests should still compile and pass, and the formatter's check mode should report no differences afterwards.